When the photo printing wizard opens, it reads every picture's JPEG header before any list appears. With many pictures, or pictures on a slow disk, the wizard stalls before it shows anything. The list should appear at once, with each row filling in its tick or its refusal reason as its header is read. Moving past the page must still plan from every picture's header.

Today the WizardPictures constructor loops over the paths and calls inspectJpegForPdf with JpegCheck::Header on each one, on the calling thread. It ticks a picture when a header comes back and counts m_chosen as it goes. So the page can't be built until every file has been opened. Thumbnails already load on their own threads through WizardThumbnails, which emits ready per index. I want headers to work the same way. A PictureInspection object reads them elsewhere and reports inspected(index, result). Until then each WizardPicture sits with an empty JpegForPdf, inspectedYet false and ticked false. When the result arrives, the handler fills the picture in, ticks it if it has a header, bumps m_chosen and m_inspected, and re-emits inspected(index) so the page can redraw that row.

The catch is that later pages plan from every header, so the page cannot move on with headers missing. isComplete should also require allInspected(). validatePage should call finishInspection(), which waits for the headers still being read and takes them in before returning. The page's row-building moves into a showRow helper. It shows a refusal only once a header has been read, and it blocks the list's signals during a header-driven retick so that itemChanged doesn't treat the tick as the user's choice. A test should check three things: every index is ticked or refused exactly once, chosenCount matches the pictures that have headers, and after finishInspection() allInspected() is true.